The debug and graphic chart windows each build their CSV column titles the same way: sample, time, the output type's text with a fallback, and a secondary column. Only the secondary title differs. Keep that title logic in one place so the two windows cannot drift apart.

Today TDebugForm::CsvLayout fills SampleTitle from Csv01 and TimeTitle from Csv02. It takes PrimaryTitle from OutputText(), falling back to Csv05 when that text is empty, and SecondaryTitle from Csv04. TGraficoForm::CsvLayout does exactly the same, except that it uses Csv03. I'll move this into one protected helper on the TChartForm base that takes the secondary key and leaves the scales alone. Each window then starts from that helper and sets Primary and Secondary itself. The debug window keeps its OutputIndex() check for the primary scale.

I could push the scales into the base too, but they really differ per window, so only the titles move. An empty output text must still fall back to Csv05. The export tests should pin down the header row for both windows, including that fallback. The test fixtures also need a shared home for the tables, sources and two windows. They currently differ only in their fixed time.